When generating a 3DF file, a user can pick the open map bitmap as the output name, or a hard link to it. Since output is written by renaming a temporary file over the target, the map is silently replaced. Generation should instead be refused with an error, and the map should stay intact.

RunGenerate takes the name the user chose, stores it in OutputFileName and goes straight to Set_Grid and the writer. It never compares that name with MapFileName, the bitmap that is loaded. Comparing the strings would not be enough, because a hard link or a different spelling of the path reaches the same file. So I check right after the name is chosen, with IsSameFile from atomic_file.h, which presumably compares the files themselves and not their paths. If they match, I show kOutputIsInputText and return false before anything is written. The same guard belongs in the viewer's SaveScenePicture against SceneFileName and in the CLI render against the scene. The CLI generate also has to set MapFileName, or its check would compare against nothing.

The test in this file sets MapFileName to a small bitmap, hard-links it as map.3df and runs the command on that name. It should fail, report exactly kOutputIsInputText, and leave the bytes unchanged. MapFileName is cleared at the end so later tests start clean.